When the session bus daemon stops or restarts, the agent's remote-control service is in trouble. The library's event loop throws on a dead connection, and that exception escapes on a thread we don't own. A handler that throws a plain exception also has nowhere to go. Quitting after the bus has gone can fail partway through cleanup. Remote control should survive all of this. Failed calls should come back to the caller as error replies. A lost connection should be reported to the application so it can drop the service and reconnect later. Stopping must always finish.

Today the service connects, takes its name, registers six methods and calls enterEventLoopAsync, which leaves the loop on a thread the library owns. When the bus daemon goes away that loop throws. Nothing of ours catches it, so the process probably terminates. The application is never told and never gets a chance to try again. Each method lambda forwards straight to the Impl member. Work posted to the main thread through the pending-call mechanism simply runs fn(), so an exception from a handler would unwind the main run loop rather than the D-Bus caller.

I want to run the loop myself. I'll give Impl a std::thread and a serve() function that calls enterEventLoop synchronously. A normal return means stop() called leaveEventLoop. Any exception means the connection ended. In that case I record why as one line, set an atomic lost flag, and post the caller's new onLost handler once to the main thread. connected() reports !lost, so a caller that just started a service on another thread can check whether it already died. I pick this over wrapping the async loop because the async variant gives me no place to catch. Posting, rather than calling onLost on the serving thread, keeps the handler on the main thread like every other handler.

For the methods, I'll add a guarded() wrapper around each member pointer. It lets sdbus::Error through unchanged, since the library already turns that into an error reply. Any other std::exception, or anything unknown, becomes sdbus::Error with org.freedesktop.DBus.Error.Failed. On the main-thread side, the posted lambda catches whatever fn throws and stores the text in PendingCall::failure before setting done. The waiting D-Bus thread then rethrows it as an sdbus::Error. I store a string rather than an exception_ptr because the reply needs only text. An empty failure means success. That works only if thrown messages aren't empty, so I substitute "the call failed" for unknown throws. A std::exception whose what() is empty would still pass as success, which I should keep in mind. Abandoned calls keep their existing behaviour.

stop() has to survive a dead connection. releaseName already sat in a try, but it only caught sdbus::Error, so I'll widen it to catch everything. leaveEventLoop gets its own try. After that I join the serving thread if it is joinable, then reset the object and connection inside a try, since flushing on a dead bus may throw. start() should also catch std::exception as well as sdbus::Error, so thread creation or allocation failures come back as nullptr with a reason. I'll factor the message-or-name choice into errorText, which both start() and serve() use.

One edge case matters. If the loop dies while a call is waiting on the main thread, stop() still calls abandonPending before the join, so no serving thread stays blocked. The onLost lambda captures a copy of the handler, so it doesn't depend on Impl outliving the post. The header needs onLost and connected() declared and its comments updated. The application controller needs to stop and drop the service on loss and schedule reconnection; that is probably being wired there already.

Tests should pin several things down. A handler that throws std::runtime_error yields a Failed error reply carrying its message, and the main loop keeps running. Killing a private bus daemon makes onLost fire exactly once and connected() return false. stop() after loss returns without throwing and joins the thread. Stopping a healthy service never fires onLost.